WordAfter finds the word starting at or after a position with its own scanning code, separate from the span helper used elsewhere. The two can disagree on edge cases. WordAfter should return the same word as the span helper and cache matching bounds.

Right now WordAfter slices the tail with text.substr(from). It then runs FirstWordStart and FirstWordEnd over that tail and stores the resulting offsets in scan.AfterStart and scan.AfterEnd before returning the slice. TextAfterSpan already answers "the word at or after this position". Keeping a second scanning path here risks the two drifting on cases such as a position at the end of the text or a run of trailing delimiters. I would rather delegate to TextAfterSpan and derive the cached bounds from the view it returns. TextAfterSpan appears to take a 1-based signed position, so I pass static_cast<int64_t>(from) + 1 with a zero span. That convention still needs a check against its definition.

Deriving AfterStart from word.data() - text.data() only works if TextAfterSpan returns a view into the same text. When nothing but delimiters follows, the word is empty, so I set AfterStart to text.size() rather than trusting the pointer. AfterEnd is AfterStart plus the word length. The cached early-return branch stays as it is. Tests should cover several starting positions: on a delimiter, inside a word, at the start of a word, where only delimiters remain, and at text.size(). Each should check that a second call through the cache returns the same view.